The calibration panel can only map the picture's axes linearly. Many charts people digitize have a logarithmic x or y axis, and their values come out wrong. Each axis should be switchable to a log scale from the panel, next to that axis's value row. A log axis can only take values above 0, and its two ends must differ. If a value breaks these rules, the panel should point to that field and say what is wrong, for example by marking it and giving the reason on hover, instead of quietly producing nonsense. The setting must stay in step with the model when the panel refreshes.

The control panel builds the four axis value boxes `text4_` on the rows at heights 528 and 852. It wires them so that typing only stores the text and never recomputes. `sync()` mirrors each `Form2.Text4` entry into its box, and it writes the text only when the text differs. The panel has no control for scale. The transform code now reads `Form2.Check4[0]` and `Form2.Check4[1]` as the log flags and reports per-value faults. For a log axis it refuses a value that is not above 0, and it refuses two equal ends. It leaves a reason for each refused field. So the panel needs both a way to set those flags and a way to show the faults.

I'm placing one "log" checkbox at the end of each value row, at x 2076. The room there is narrow, so I'm tightening the checkbox spacing with a stylesheet. Each checkbox also gets an accessible name, because the visible text is only "log". A click follows the pattern `check2_` already uses: return early if `syncing_`, then inside `handle` write the value as 1 or 0 and call `Check4_Click(app_, i)`. That way the model change and its recompute stay in the app layer rather than the widget.

On the sync side, a `Shown<CheckBox>` pair mirrors `Check4[i]` into `setChecked`, like the other mirrored controls. I could show faults in a separate label, but the transform already attaches a `fault` string to each `TextBox`. So it is simpler to tint the offending box pale red and put the reason in its tooltip. Both get cleared when `fault` is empty, so a box marked earlier goes back to normal once a calibration accepts its value. That styling runs inside the `shown_text4_` callback. It depends on `Shown` noticing a change in `fault` and not just in the text, which probably holds if it compares the whole `TextBox`, but I should check.

The header needs the new `check4_` and `shown_check4_` arrays. A test should cover several things. Clicking a checkbox should set `Check4[i]` to 1 or 0. `sync()` should reflect a model change without firing the click handler. A zero or negative value on a log axis should tint the right box and set its tooltip. Correcting the value should clear both.